Several tests that run the program under an X display with openbox each repeat the same setup: a temporary home, the display, and an environment with no units and no start-up question. Their copies can drift apart and make new tests noisier. The setup should be written once and shared, without changing what any test checks.

In the close-request test, the same few steps appear in the window-title test, the restart test and the placement helper. Each one creates a QTemporaryDir, builds a Display with the window manager, checks both, and then builds the environment with program_run::Environment. After that it calls useFor and sets CORVANE_PC_PORT to 0, and all but the window-title test set CORVANE_NO_STARTUP_QUESTION to 1. I want one struct in the program_run header that holds the home, the display and the ready environment, with an isValid that covers both the home and the display. I can keep env as a public member so tests can adjust it. The title test removes the start-up-question flag, and the restart test adds its restart signal.

Member order matters. The env initializer reads both home and display, so those must be declared before it. Next, the placement helper. I'll make its display a reference, but it has to be declared after the run it refers to. This test only needs a const run and a display reference, so its assertions stay the same. The close request should still leave the console open.